Each server wraps its one request handler in a Pipeline that holds nothing but that handler. The wrapper then travels through the server, the connection handler and every QuarnService. This adds indirection and a mutable set-handler step, and it exposes a `pipeline()` accessor on Server. The connection handler also carries a `keep_alive()` that always returns true. I want connections to hold the request handler directly, with the same fallback behaviour and less surface.

Right now `build_with_router_and_handler` creates a fresh Pipeline and calls `set_handler` with the handler the caller gave. That pipeline goes to ConnectionHandler, which passes it into each QuarnService it builds. The pipeline has no other job. So I replace the type with `std::shared_ptr<RequestHandler>` in every place that holds it: the Server member, the ConnectionHandler constructor and member, and the QuarnService constructor and member. In QuarnService I mark the member as never null. In the builder I note that the handler must not be null, because it answers every request the router and the routing policy do not answer natively. The include moves from the pipeline header to the handler header. Server loses its `pipeline()` accessor. Any caller of that accessor, and anything else that uses Pipeline, still needs a look. I also drop `keep_alive()`, since it only ever returned true. Its callers need checking too.

In the same area I change the builder's list of connection contexts to a single optional context. The engine serves connections on its application loop's thread, so round-robin over several contexts has no user. `accept_loop` then picks either that context or the runtime's next worker. A test should check two things. First, a request the router doesn't match reaches the handler passed to `build_with_router_and_handler`. Second, with `connection_context` set, accepted sockets run on that context, and with it null they run on the workers.